The Qt host's file and call names are vague and easy to confuse. Headers called windows.h, views.h and downloads.h read like generic or platform names. The Carrier methods waited, queued and post do not say whether the caller blocks or the work is deferred. Clearer names are wanted so readers can tell what each part owns and how each call behaves.

The bridge transport includes views.h and windows.h. When an invocation finishes, it sends the answer to the page with carrier.post, because the answer may come from a task's worker thread. In Carrier, post always queues to the main thread, even when it is called there, and drops any result. waited blocks the caller when it is off the main thread. queued runs the work at once on the main thread, and from any other thread it queues the work and reports success. The names are short, but post says nothing about where the work goes, and waited versus queued does not say who blocks. The headers windows.h, views.h and downloads.h are easy to mix up with system or platform headers.

I'm renaming the Carrier methods to run_and_wait, run_queued and post_back. The behaviour stays the same. I'm also moving the headers to host_window.h, web_views.h and engine_downloads.h. In this file that means swapping the two includes and changing the one post call to post_back. Other callers have to change with it, including qt_app's carrier calls, Facilities::hand_over and the moved sources. The overview comment that lists the parts also needs updating. Nothing should change at runtime, so the check is that everything builds and the existing bridge answer path still delivers on the main thread.